Two hot paths in the group conversion run slower than they should. Centred taps read texel rows on the same 32-row tiled walk as filtered taps, which hardware prefetchers do not follow, but unlike filtered groups they ask for nothing ahead, so they pay the full latency of their scattered rows. Filtered taps that are toned approximately write every strip into separate toned colour buffers and then read them back to make codes, an extra pass through memory per strip. Both paths should get faster, and the codes they write must not change.

Today WriteCentredStrip works out each eye's first column from geo.column_i0, takes the upper and lower texel rows for the two output rows, and hands them straight to WriteCentredStripCodesAvx512. The comment above kPrefetchColumns says centred taps "do without" prefetching because they read whole rows in order. Within one strip that holds, but the group still moves down a 32-row tile and then on to the next, so the rows it touches next are not the ones a prefetcher would guess. Filtered groups already hide this with PrefetchFilteredWindow, looking kPrefetchColumns ahead.

For centred strips I want to use PrefetchAhead on the upper and lower rows separately, starting kPrefetchColumns past the strip's start column and covering as many columns as the strip writes. The full filtered-window helper handles a whole window of tap rows, but a centred strip has exactly two source rows per eye and its own column map, so asking per row fits better. The prefetch has to go inside eye_part, because the two eyes read different sources and a strip can straddle the seam between them. The stop column must be the end of the eye the columns belong to: W for the left eye and 2 * W for the right. I expect PrefetchAhead to clip at that end so a strip near an eye's last columns does not ask for texels from the other eye or past the row. I still need to check that against its body, and also that it stays a real loop under GCC, which the comment after kPrefetchColumns warns about. I keep the comment above kPrefetchColumns but make it cover all groups, since the remark that centred taps do without is no longer true.

The second cost is in ConvertStrip's toned branch. It runs FastToneRun on top and bottom into toned_top and toned_bottom, then calls WriteStripCodesChecked on those with t.fast_tone.margins. The toned RowColours have to be declared in RunGroup and RunFilteredGroup and passed down just to sit between two passes. I want WriteStripCodesChecked to take the FastTone itself along with the untoned colours, tone each block as it goes, and check against the margins it already holds. The values it works from must be the same ones FastToneRun gives, so the flagged blocks and the exact codes keep the same meaning. The redo path already works from the untoned top and bottom, so redo.Add needs no change.

The other files follow. The header's forward declaration of CodeMargins becomes one of FastTone, and the comment now says the function takes colours before gain and gamma. The toned_top and toned_bottom parameters come out of ConvertStrip, and both RunGroup and RunFilteredGroup stop declaring them. The untoned branch that calls WriteStripCodes stays as it is. The body of WriteStripCodesChecked, wherever it is built, has to fold in the toning per block.

The edge cases are short strips, where n is smaller than the full strip width and the tail blocks must not be read or flagged, and blocks sitting exactly on rounding edges, which must still be flagged. On the centred side, a strip split between eyes gives two prefetch runs with different end columns. Prefetching should never change output, only timing.

The CheckedCodes test should now pass the raw top and bottom plus fast directly and drop its own FastToneRun calls. It must keep asserting that no bit past n / 2 blocks is set, and that after RewriteBlocksExactly the codes equal WriteStripCodes on the exactly toned colours. It should keep the mix of edge-heavy and random rounds and of short and full strips. Centred output should be checked against the existing expectations unchanged.